When a player is kicked from the lobby channel or refused entry, the lobby gives no lasting sign that he is out and no way back in short of reconnecting. The window should say why he is out and, where possible, offer a rejoin.

The session reports state to the window through the LobbyView interface. That interface is gaining a call, showOutOfLobby(reason, canRejoin), and the real Lobby gets a Rejoin button for it. The headless RecordingView in the tests implements LobbyView too. Once the new method is pure virtual there, the fixture no longer compiles until it overrides it. The fixture also has to remember the call, or tests cannot check what the session told the view. I store the reason in an outOfLobby string and the rejoin choice in a canRejoin flag, with a comment on outOfLobby alone, in line with the existing fields.

One subtlety: being out is temporary. A later showJoined must wipe outOfLobby, or a test that runs kick, rejoin, join would still see a stale reason. showJoined therefore sets joinedLook and clears outOfLobby, so an empty string means "in the lobby". canRejoin stays as it was, since it only matters while a reason is set. Tests should pin down that a kick yields a non-empty reason with the right rejoin flag, and that rejoining clears the reason again.